The named-values tests should run without a window system. Today they start a full GUI application and use the GUI test fixture just to check numeric text and message-box output. That ties a pure numeric test to display setup it does not need, so it cannot run headless.

Right now the test uses QTEST_MAIN and calls setupApplication() in initTestCase. It includes platform/app_setup.h and platform/display_text.h, and runs on the shared Fixture with start() and finish(). None of the named-value checks (value text, pairs' layout, carriage returns in box text) needs widgets. One reason the test pulls in the platform layer is that display_text used to live there. With display text now under core, and the exit_status program showing that numeric refusals work before any QApplication exists, the test can drop the GUI entirely.

I switch to QTEST_GUILESS_MAIN and include core/display_text.h. I drop the app setup, and with it initTestCase. I replace Fixture with a numeric-only fixture that I add. I keep init() calling fx_.start(). I drop cleanup(), because the numeric fixture probably needs no explicit finish, though I should confirm that its start resets the installed message box between tests. The test has to keep pinning the box text exactly, including the \r rendering, now without any application object.